The simulator always describes an AcquisitionMode feature, so there is no way to stand up a camera whose description lacks it. I want a command-line option to leave that feature out of the description. Then the client's fallback behaviour for such cameras can be exercised, manually and in tests.

The simulator's option parser keeps boolean switches in the flag_options table, each a lambda that sets a field on SimConfig. The device-side work is done elsewhere. SimConfig gains describe_acquisition_mode, defaulting to true. build_memory then renames the AcquisitionMode node out of the XML when that field is false, while the register itself stays in Continuous mode. What this file lacks is a way to reach that from the command line. So I add a "no-acquisition-mode" entry that sets the field to false, and a matching line in the usage text under Device.

I phrase it as a negative flag, like --no-resend and --no-broadcast, because the default must stay "described". A value option would be overkill for a yes/no switch. The new Snapshot test sets the config field directly, not through the parser. It pins the behaviour: the feature is absent, single_frame() is false, the Debug log line appears, and the camera stops after every snap. A parser-level check that the flag flips the field is probably worth adding too.